Printing a long memo with word wrap on can freeze the window. When a print reaches paragraphs that the background line count has not finished yet, it either stalls or lays them out itself on the UI thread, and meanwhile the desktop gets no answer, so it may report the program as hung. The print should wait for the count while still answering the window system, and it should print exactly the lines shown on screen. A test should pin this down without hanging the suite if it regresses.

In the print path, `printDocument` writes a slice of lines at a time and answers the desktop between slices through `waitAnswering`. Inside a slice it reads `lines[i]` and checks `count.exceeds(i)`. With word wrap on, both calls probably block on, or redo, the worker's count of a paragraph that is not counted yet, and they do so inside the slice, where nothing answers the window system. The fix is for the memo's line source to offer a wait with a deadline. `MemoLines::waitReady` passes it to `LineIndex::waitCounted`, which lets `waitBeyond` give up at the deadline. The slice loop then stops at its own deadline, and `waitAnswering` can run the event loop before the next slice starts. Once the count no longer exceeds `i`, the loop sets an `ended` flag, and the stop condition now checks that flag instead of asking the count again.

This test file needs a test for that, and it has to fail cleanly rather than wait for ever. The older test about the new count not waiting behind the older one already does this by hand: a thread releases the barrier after a timeout unless it is signalled first, and an atomic records whether it had to. I want the same thing again, so I am pulling it into a small `Rescue` class. It declares the thread last so the thread starts only after the semaphore and the flag exist. Its destructor calls `letGo()`, so when a `QVERIFY` returns early the thread is still joined and never left joinable. `letGo()` signals and joins the thread once, then reports whether the barrier had to be released. The older test shrinks to a `Rescue` and one `QVERIFY2` on `!rescue.letGo()`, and its 30000 ms limit stays the same.

For the new test, I hold the worker on a `go` semaphore started with `INT_MAX` and set three copies of `paragraph` as the text. That leaves the count pending. I take `shownLines` as the expected output. A `QTimer::singleShot` of 50 ms releases `go`, and that timer can only fire if the print runs the event loop while it waits. A `Rescue` on `go` at 10000 ms covers the failing case. After printing to a `RecordingTarget`, the test asserts that the rescue was not needed. It then compares the drawn texts, each cut with `section(u' ', 2)` to drop its leading fields, against the shown lines.

A few edge cases matter here. `go` may be released more than once, by the timer, by the rescue, and by the `qScopeGuard` that makes sure the worker is never left stuck at teardown. Extra permits should be harmless. A line at or past the end has to count as ready once every paragraph is counted, or the print would never see `ended`. An expired deadline inside `waitBeyond` must return instead of waiting again, and `waitCounted` checks `hasExpired` before each wait.

Other things change along with this. `LineSource` gets a default `waitReady` that returns true at once, so other sources keep working unchanged. `LineIndex` gains `counted` and `waitCounted`. The print loop switches to a `QDeadlineTimer` with `Qt::PreciseTimer`. The test includes the printing and recording-target headers and `QTimer`.